Looking up absolute paths with stored names on Windows is slow. Every existing entry gets its stored spelling and its identity through separate opens, and under Wine each open is costly. Resolve both in one step where possible. A path given in another letter case must still come back spelled as it is stored on disk.

Today Win32FileSystem::LookUp takes the plain FileSystem::LookUp result. For every entry with attributes, when storedNames is asked for, it calls StoredName, which probably goes through FindFirstFileA. It then calls Identity, which opens the file itself, so each path costs two opens. I want one directory query per path instead. I open the absolute folder with FILE_LIST_DIRECTORY and ask NtQueryDirectoryFile for the exact name, with FILE_ID_BOTH_DIR_INFORMATION. That gives the stored spelling and the file id together, and the volume serial comes from the folder handle, cached in volumeFolder_/volume_ as now.

The folder route has to give up and fall back to the old per-path calls in several cases. It does so for reparse points, where identity must follow the link. It also does so for an empty folder or name, for "." or "..", and for names holding wildcard characters, since those would act as a mask pattern. A failed open or a missing ntdll export falls back too. The test must pin down the case-insensitive match: "SKY.PAK" looked up by its full path must return the stored "sky.pak" path as `stored`.